A job run gives no way to see the raw bytes exchanged with the device or the frames decoded from them. When a flash or update misbehaves, there is nothing to diagnose it from. Let a caller of a job ask for a trace of every byte sent, every byte received and every decoded frame on the port.

Today runJob builds a Command from JobSettings, hooks it to the shared stop flag, and hands it to UpdateRun. Each port the Command opens comes from newLink, which makes a Protocole and sets only stopPacing. The traffic is therefore invisible. Protocole is where bytes go out and come in and where frames are parsed, so I give it a TraceHook member and a private traced helper for reporting. Command keeps its own traceHook, set through traceTo the same way alsoStopOn sets sharedStop, and newLink copies it into each link. Because a run may open more than one link, for example after a baud or port change, setting the hook once on Command and stamping it onto every new link is simpler than reaching into each Protocole. I keep the hook by value and move it in, unlike the flag pointer, so it has no lifetime tie to the caller.

JobSettings gets a trace field that runJob passes straight to traceTo. An empty hook has to mean no tracing at all. A link that is already open keeps whatever hook it was built with, which is why the comment says "from now on". Protocole must also check that the hook is set before it calls it. A test should drive a job with a fake clock and port and a recording hook. It should check that every byte sent and received shows up with the right direction, that each decoded frame is reported, and that a job without a hook behaves exactly as before.